The benchmark file covers the existing g4 edit handlers, such as capabilities, but has nothing for the new g4.edit.fill operation. We need benchmarks for fill on the forty-foot document. They should cover an unlimited fill, a fill capped at 100 cartons, and the full JSON request line through the handler. That way fill's cost is tracked like the other edit calls, and a slowdown in the solver or the JSON path shows up.

The file holds Google Benchmark cases in an anonymous namespace, such as BM_G4Capabilities, built on fortyFootDoc(). Fill now exists as the solver g4FillSolve(doc, jt, limit) and as the line handler g4EditFill, which the serve loop dispatches to. Nothing measures either one. Fill searches the leftover room, which the comment describes as the 552 mm strip along the right wall and the space above the third layer, so it is probably costlier than capabilities. I'll use millisecond units rather than microseconds.

I want three cases. The unlimited solve passes kG4FillNoLimit with type 0. It records added_count and the final block count as counters, so a change in the answer shows up next to the timing; that shows more than DoNotOptimize alone would. The limited case passes 100 to exercise the path that trims outward from the anchor corner. The request-line case builds the JSON once outside the loop, with id, method, jt and the doc written by g4EditDocWrite, then times g4EditFill. That captures parse, solve and serialize together, and comparing it with the direct solve shows the JSON overhead. I'll open a new anonymous namespace after the existing one so the current benchmarks stay as they are. These are benchmarks, not assertions; correctness, such as added_count values and error handling, stays in the serve-loop tests.